Run recordings can now be written in a compressed form as well as the old uncompressed one. The synthetic recording built for the evaluation tests only writes the uncompressed layout. Each test run should be able to say which recording version it wants, so the offline evaluation is checked against both versions and not only the old one.

Today SyntheticRecording starts from RunRecording::EncodeHeader(header). It then appends one EncodeChunk per piece: first an optional 3000-byte tail of an earlier message when startInsideMessage is set, then every DataMessage cut into 4096-byte slices at its arrival time. That concatenation fixes the file to the plain-chunk layout. A compressed file can't be assembled by gluing per-chunk encodings together, because the compression spans the stream. So I collect the same pieces into a std::vector<RunRecordingChunk> in the same order and with the same arrival times. Then I hand the whole list to RunRecording::Encode(header, chunks, run.version).

SyntheticRun needs a version field. It probably defaults to the plain version, so existing cases keep producing the same bytes, and the tests then need cases for the compressed version too. The tests should pin down two things. First, a run that starts mid-message and a run that is cut off give the same evaluation result under either version. Second, the chunk boundaries and timestamps don't change what is judged.